The price preview pops up a separate message box for each failure (a product's formula, a table that ended early) before the window even opens. It also counts rows whose formula gave an error value as "unchanged". Instead, the preview should collect those failures and list them itself. It should count error values apart from formula errors and unchanged rows, and keep what each child table would end with, so the user sees the real outcome in one place.

Today the preview runs with `FormPricingReport`, which probably shows a box per error during the run. `PricePreview` only holds lines, outcomes and per-table counts. In `summarize`, a row that is not inserted or deleted falls through to the changed/unchanged comparison even when `formulaError` is set or `errorValue` is non-empty. So a price the formula could not give shows up as "unchanged". The return value of `application.run` is thrown away, so the per-table results are lost.

I'll add `failures` and `results` to `PricePreview`, plus an `errorValues` count on `Table`. The form's preview will use its own report that keeps up to 200 messages and notes how many more there were. Counting error values only when there is no formula error avoids counting a row twice. The summary grid needs an extra column. A test should check that a row with an error value counts under `errorValues` and not under `unchanged`, and that failures past the cap collapse into a single "e mais N" line.